The strap-inductance symmetry test only checks one width/thickness pair, a thin strap where width is twenty times thickness. Swapping the sides should give the same inductance for any strap, including one whose sides are close in size and whose thickness exceeds its width. The test should cover such a case too, so a break in symmetry there fails and says which case failed.

Right now the test builds one strap from exampleProbe with conductorKind -1, conductorSize 0.02 and strapThickness 0.001. It swaps the two values and expects computeLineConstants to give the same conductorInductance to within four ULPs, which must also be positive. That ratio (1/20) is far from 1. So the path where the sides are similar is never checked. An asymmetry there would go unnoticed.

I will turn the body into a loop over a small table of {width, thickness} pairs. The table keeps the original 0.02/0.001 pair and adds 0.01/0.015, where the sides are comparable and thickness is larger. The two asserts stay the same: an EXPECT_DOUBLE_EQ (equal to within four ULPs) between the two orders, and l1 > 0. A SCOPED_TRACE on the thickness names the failing case, since the thicknesses differ between the entries. This is a loop, not a second copy of the block, so more pairs can be added easily. The separate check that a ratio of exactly 0.01 takes the linear form stays as it is, after the loop.